The timing harness runs actions back to back. Now that freed memory goes back to the system a second after the last request, and never while a pass runs, that work can land inside the next measured action or never happen. Timings should reflect a user who pauses between actions.

Right now `watch` starts `m_sinceTick` and `m_timer` as soon as it is called. Actions follow one another with no gap. Memory return already runs on a pool thread. It is meant to run a second after the last call, and not while a `FreedMemoryKept` lives during a pass. With no gap, the delayed return either overlaps the next action, where it holds the allocator's locks that the window's thread then waits on, or it keeps being pushed back. Either way the timings would show a cost that a real user, who pauses, never sees.

So before each action I wait 1200 ms, which is longer than the one-second delay, and then call `QThreadPool::globalInstance()->waitForDone()` so the return has finished. I run a `QEventLoop` with a single-shot timer instead of sleeping, because the delayed return is probably started from a timer that needs the event loop to fire. `waitForDone` also waits for any pending `FreeSoon` work, which is what I want.

The pause comes before the timers start, so it does not count toward the measured time or `m_longest`. It does add 1.2 seconds per action to the run. A test should check that memory drops between actions and that action times no longer carry the return's lock time.